Editing a shader while a scene runs should be possible, and today it is not. A pass can only compile its program in a way that throws the working one away, so a bad edit leaves it drawing with a broken program. Failures also go only to stderr, so a tool has no way to show which shader failed or what the driver said. The program, framebuffer and colour texture are raw GL names that the pass has to delete by hand. What is wanted: rebuilding after an edit swaps in the new program only when it compiles and links. A failure should be readable from the pass, giving the shader key and the driver's log. GL objects should be released automatically when a pass goes away.

Right now `Buffer` keeps `program`, `framebuffer` and `colorTexture` as plain `GLuint`s, and its destructor deletes them. `compile()` deletes the current program before it creates a new one, and `compileStage` returns a bool after printing the driver's log to stderr. Once `compile()` starts, the old program is already gone, so a failed edit cannot fall back to it. The log is printed and then dropped, so nothing is left for a tool that wants to display it.

I'll move the program build into a private `buildProgram(bool& ok)` that returns an owning `GlProgram` and never touches the current one. `compile()` keeps its current behaviour and assigns the result whether or not it worked. The existing test expects a broken shader to leave a non-zero program that still draws without crashing, so that has to stay. A new `rebuild()` moves the built program in only when `ok` is true. This relies on the owner's move-assignment deleting the name it held before. I still need to confirm that in the wrapper. `RecompileReplacesAndDeletesTheProgram` checks for exactly that deletion, so it will catch a wrapper that does not do it. Once the members own their names, the destructor goes away.

For reporting, `compileStage` will return a string: empty on success, otherwise the log. The log buffer is sized from `GL_INFO_LOG_LENGTH` and includes the terminating null, and with a zero length it is one null byte. So I'll trim it to `strlen` and fall back to "does not compile" when it ends up empty. That keeps the rule "a failure is never an empty log".

The public `lastError` holds the key and log. It is reset at the start of every build, so a build that works leaves both fields empty. If both stages fail, the first failure wins: the vertex error is recorded, and the fragment error is recorded only if nothing came before it. A link failure is reported only when both stages compiled, which matches the existing comment. In that case its key is "" and its log is the program info log, or "does not link" when that log is empty. After a failed `rebuild()`, `lastError` describes the rejected attempt while the pass keeps drawing with the old program. That seems like the right split between what a tool shows and what is on screen.

Render-target creation is also changing: `createRenderTarget` now returns a `RenderTarget` by value instead of filling in the pass. So the pass needs `setTarget`, which moves the framebuffer and texture owners into its members. A root pass keeps empty owners whose id is 0 and draws into the window. `render()` and the input binding switch to `.id()`. The include for the GL function table moves from `app/` to `gl/`, and the header now pulls in the object wrappers and `RenderTarget.h` instead of `<GL/gl.h>`. The scene code that calls `createRenderTarget` probably needs the same update, so I'll check that its callers go through `setTarget`.

Tests should pin these points down. Destroying a pass should leave its program, framebuffer and texture names dead according to `glIsProgram`, `glIsFramebuffer` and the texture query. `rebuild()` with an edit to a broken shader should return false, keep the same program id, keep the old pixel colour, and fill `lastError` with the fragment key and a log mentioning `undeclared`. `rebuild()` with a valid edit, such as a flat shader with red 0.8 instead of 0.2, should swap programs, change the pixel, and leave `lastError` empty. The existing tests change to read ids through `.id()`, to take `Scene` and the quad's vertex array from their new places, and to check a `RenderTarget` made by `createRenderTarget(16, 8)` directly.